The certificate form (the CN setter) finds a subject's common name differently from the certificate list. A subject with "CN=" inside a quoted value, such as an O of "ACN=Fake", gets a wrong name in the form. Both places should agree on one name per certificate.

Today StoreCNFromCertificate finds the common name with a plain std::strstr(name, "CN=") on the CertNameToStrA text. So it stops at the first "CN=" anywhere, even inside another attribute's value. For O=ACN=Fake it would land inside the quoted organisation value. The list code in EnumSignerCerts and SignerOuFilter use FindKey instead. FindKey tracks double quotes (a doubled inner quote toggles twice) and only matches a key that starts an attribute. But FindKey sits in certs_internal, declared in an internal header, so the CN setter doesn't reach it.

I could copy the quote-aware scan into the setter, but then two rules could drift apart again. Instead I'll move the function out of the internal namespace and declare it in the public header as FindSubjectKey, documenting it as the single rule for finding a name component. The declaration needs string_view. Then I'll point EnumSignerCerts, SignerOuFilter and StoreCNFromCertificate at it. A test should import a cert with subject O=ACN=Fake, CN=Real, OU=QVA. It should expect g_szCNSubject to be "CN=Real" and getCertList to name it "CN=Real" too.